The AVX2 sample converter handles one 32-byte block per loop pass. Each pass loads a block, runs the whole swap, bit-reverse and invert chain on it, and stores it before the next load starts. The CPU therefore sees a single dependent chain per pass, which is probably slower than it needs to be on buffers that are large or cold in cache. I want the converter to keep more than one block in flight. The output must stay byte for byte the same for every combination of word swap, bit reversal and inversion. The return value must stay the same too, so callers still convert the tail themselves.

Right now convertVector builds its constants inside the function on every call: the word-swap shuffle mask, the two reversed-nibble tables, the low-nibble mask and the all-ones vector. It then walks the input in 32-byte steps up to `bytes & ~31`. Each step does an unaligned load, applies whichever of Swap, Reverse and Invert the template enables, and does an unaligned store. It returns the byte count it handled and leaves the remainder to the caller.

Each iteration's work depends only on its own load, so the steps are independent. Even so, the loop body is written as load, transform, store, then the next load. I would rather state the overlap outright and not count on the compiler or the out-of-order core to find it. The plan is to process two blocks per pass and issue both loads before either result is needed. That lets the second load's latency hide behind the first block's shuffles.

To do this cleanly I first split the per-block transform out of the loop. It becomes a small always-inline helper that takes a vector and a struct of the constant tables. A separate function builds the tables once. The loop then holds two loads, two transforms and two stores, and the code is not duplicated. Both new functions carry the avx2 target attribute, because the intrinsics need it and an always_inline callee has to match its caller's target. I considered unrolling further, to four blocks, but two already breaks the single-chain pattern and keeps the tail handling simple. Another option was a plain unroll pragma on the existing loop, but that leaves the load ordering up to the compiler, and the point here is to make the ordering explicit.

The edge cases are about the count. I will work in whole 32-byte steps, `bytes / 32`. The paired loop runs while `i + 1 < steps`, so it never touches a block past the last whole one. When steps is odd, one final block at index `steps - 1` is converted on its own. When steps is zero, neither the loop nor the tail runs, because `steps % 2` is zero, so the `steps - 1` underflow can't be reached. The return value stays `steps * 32`, which equals the old `bytes & ~31`, so callers that finish the remainder with the scalar path need no change. The converters are only called when AVX2 is present, and that guard probably stays as it is, but the dispatch site still needs a look to confirm it does not rely on anything inside the old loop.

Apart from the build, nothing else should need to change. The template parameters and the function signature stay the same, so every instantiation site keeps compiling unchanged. The table contents and the transform operations are identical to today's. Only the code structure and the load order change.

The test should compare the vector path against the scalar per-word conversion for all eight Swap/Reverse/Invert combinations. It should use byte counts that exercise each branch: zero, below 32, exactly 32 (the odd tail with no paired pass), 64 (paired only), 96 (paired plus tail), and a count with a ragged remainder such as 100. It should also check that the returned count is the largest multiple of 32 not above the input, and that bytes past that count in the destination are left untouched by the vector routine.